The analysis workspace judges a recording pair and then forgets it. There is no way to see how a stretch of line has changed between runs, for example whether rail grinding removed corrugation. Every analysed pair should be kept in a run library in the storage folder. From the ribbon, the user should be able to compare the current pair with an earlier run of the same line, section by section, and view each section's history over time.

Today the panel header defines message codes up to EditAcceptance (22) and slots 11 to 34. SpectrumView is the last slot, and kLastPanelSlot is 34. PairAssessed only carries the PairAssessment in its data field, so whatever receives it cannot see the PairResult that produced it. A run library needs that result to store the pair. I add ribbon codes CompareRuns and ShowHistory, and I add RunsCompared and HistoryTraced, whose data carries a RunComparison and an array of four SectionHistory (one per band). I also redefine PairAssessed so the pair travels in its axis field. I add three slots: RunLibraryService at 35, and CompareView and HistoryView at 36 and 37. kLastPanelSlot moves to 37 and the range comment changes to match.

Putting the library behind its own slot lets the main frame route the two ribbon commands to it, as it already does for EditAcceptance. This keeps the run library out of the analysis control. Elsewhere, the clear order, the page's view table (tabs L and M) and the assess loop all need the new slots. A test should cover several things. Two runs of one line should get distinct ids. runs.sqlite should appear in the working folder. The compare command should offer only the earlier run and should bring the compare tab forward. The tab letters should now run through M.